The read-case table for the markup tests is not laid out the way the project's code formatter would lay it out, so a formatting check flags it and any later edit to the file brings in unrelated whitespace noise. The table should be reflowed to match the formatter's output, without changing any test name, input, expected markup or expected text, so the cases keep testing exactly what they test now.

Two entries in kReadCases are out of step with the formatter. "AbsolutePictureKeepsPath" has its expected plain text written as two adjacent string literals, "a" and "C:\\pics\\x.bmp", on one line that runs long. "OnlyChangedColourAndHeightAreWritten" wraps after its input, which probably no longer matches the column limit the formatter uses, since the expected markup fits on the first line. Everything else in the table already seems to match, so I am only touching these two entries rather than hand-aligning the whole block, which the formatter would undo anyway.

For the picture case I keep the two adjacent literals and only move each one onto its own continuation line. The compiler joins them into the same single string, "aC:\\pics\\x.bmp", so the expected text is unchanged. I deliberately don't merge them into one literal, because the split shows that the leading word and the absolute path are separate parts of the output, and merging would change how the data reads, not just its layout. For the colour and height case I move only the line break so that the input and the expected markup share the first line and "abc" wraps. No behaviour changes, so no new test is needed. The existing parameterised cases should still pass as they are, and rerunning the formatter over the file should now leave it unchanged.